If generating a random key throws, for example because no randomness is available, ProtectedText is left in an unclear state. Store should treat that like any other cipher failure and empty the field. A later edit should get another try at keying instead of using a key that was never made.

Today EnsureKey calls aes_->RandomKey() and then sets keyed_ to true. If RandomKey throws, the exception leaves EnsureKey. Store happens to catch it, because it wraps the call in its try block and calls Clear() on std::exception. The trouble is that EnsureKey promises nothing, so any other caller would have to know it can throw. I want EnsureKey to catch the failure itself and return whether a key exists. keyed_ stays false on failure, so the next edit tries RandomKey again. Store then turns a false return into a std::runtime_error, which lands in the catch it already has and clears the field. That keeps a single failure path instead of adding a second Clear branch. The header declaration changes from void to bool, and stdexcept is needed for runtime_error.

A test would make RandomKey fail and check three things. Store returns false. The text is empty. keyed_ stays false, so a later successful RandomKey lets edits work again. Whether RandomKey can be made to throw in a test probably needs a look.